The random-sequence reliability tests can predict how the application writes a character line, but not how it reads one back. When a sequence loads or pastes text, the model has no way to know which lines count as characters, which name, number format and byte pair each yields, or how the text splits into lines. Those steps go unchecked. I want the reference model to read lines on its own, by the same grammar the application uses, with hand-written cases for the tricky corners, so random sequences can check that reading too.

The reliability suite already has reference pieces for the layout, the zones and the writing side. `ReferenceCodeLine::line(lit, name, format)` produces the text of one character line, and `referenceCodeLine` pins it with data rows. Nothing in the model goes the other way. Any sequence step that loads or pastes text leaves the model guessing which glyphs the application ends up with. I need a reader that takes one line plus the currently selected form and returns either nothing or a read character: its name, the format it was read in, and the two byte values.

I keep it as its own reference helper instead of calling the application's parser. The point of the model is to be an independent statement of the grammar. If it reused the production parser, a parser bug would be agreed with rather than caught. Splitting the text into lines belongs with it, since line breaks decide what a "line" is before the grammar ever sees one. The helper gets its own header, included beside the other reference headers, and its own data-driven test pair shaped like the existing ones.

There are two grammars. A line with code reads `Case "name": i2cOut n : i2cOut m`. It is matched regardless of the selected form, in any letter case, with optional indentation and optional blanks, except that a blank must follow `i2cOut`. The numbers are decimal only, leading zeros are allowed, and values above 255 or any hex letter reject the line. Trailing text rejects it too, unless it is a comment. A plain line reads `name: a,b` or just `a,b`. The selected form picks decimal or hex, and the "with code" form reads plain digits as decimal. A hex letter forces hex whatever the form, and a value too big for hex falls back to decimal: "200" as hex would exceed a byte. A value too big for either, such as 300, rejects the line.

The subtle corners are about greed. The name runs to the last colon, so `a:b: 1,2` is named `a:b`. A quote inside the quoted name is kept. Blanks around a plain name stay part of it. A comment only strips when what precedes it still parses. Otherwise the whole line, apostrophe included, can be the name, as in `A: 1,2 'x: 3,4` giving name `A: 1,2 'x` and bytes 3 and 4, and the same on the code side. An apostrophe inside a name like `it's` must not be taken as a comment. A lone surrogate in the name must survive untouched, and an empty name or an empty line must be handled without crashing: the first reads, the second does not.

For lines, `\r\n`, `\n` and `\r` each end a line. A final break starts no extra line. Empty lines at the start are kept, and empty text yields no lines at all.

The tests should pin each of these corners as one row: the line, the form, whether it reads, and if so the name, format, first and second byte. For unread rows only the absence is compared. The line splitting gets its own small table covering mixed breaks, a trailing break, leading empty lines and empty text. Wiring the reader into the sequence runner itself probably needs a separate look once these rows hold.